Lines longer than the input buffer get cut at the read size, and the leftover tail is then run as a separate command. That happens at the terminal, in command files and in replayed logs, and a tail like "go 300" can start the CPU by accident. An overlong line should instead be refused whole with a single message, none of it should run, and the next line should run normally.

Right now cmd_file reads with fgets(line, size - 1, ...) and only strips a trailing newline. Whatever fgets could not fit comes back on the next call as a line of its own. The old test even expected this: 1022 x's, then the remaining 478 as an unknown command. The console read in plat_console_read ends a line when len reaches size - 1, so the terminal probably splits long lines the same way. A split line is dangerous, because its tail can read as a real command.

I'll declare one shared reader in this header, cmd_readline(file, line, size). It returns the line's length without the newline, -1 at end of file, or CMD_LINE_TOO_LONG. When a line is too long it reads on to the newline and throws the rest away. cmd_too_long(size) prints the one message. This header needs <cstdio> for FILE.

The limit is size - 2 characters plus the newline, which is 1022 in the shared buffer. That matches the old fgets(size - 1) bound, so the interpreter can still widen a line by one blank. Putting the reader here lets cmd_file share one rule and one message with the prompt. The console read also drops the overflow, and probably reports it through CONSOLE_TOO_LONG so the caller can print the same message.

In a replayed log, recorded output is skipped whatever its length. Only a prompted line that is too long gets refused. A last line with no newline still counts as a line.

Tests should pin these cases: exactly 1022 characters runs, 1023 is refused, the message appears exactly once, "CPU now running" never shows, and the following line still runs. The same should hold for typed input, a command file, a replayed log, and a pty terminal.